Several source files, including the help-parser fuzz harness, break the project's formatting rules. Lines run past the column limit, and trailing comments, case labels and short function bodies follow no single style. Any formatter run would touch these files and bury real edits under layout noise in reviews. The harness should be laid out the same way as the rest of the code, at the same column limit as its neighbours. Nothing else may change: the embedded test picture must keep exactly the same bytes, and every parse call must keep the same settings.

The harness has three spots that run past the column limit. The first is the `kPicture` byte literal, written as three long concatenated pieces. The second is the signature of the local `parse` helper, which takes a `HelpDocInfo`, the page, the data pointer and size, and a `ParseSetup`. The third is two calls to `parse` in `TopicFuzzOne` that pass designated-initializer setups. The parser header and sources edited alongside show the same kind of cleanup: over-long expressions wrapped, trailing comments given a single space, short `case` bodies joined onto one line, and one-line function bodies expanded. So this is a layout pass, and nothing in the behaviour needs to move.

The byte literal is the part that needs care. Adjacent string literals concatenate into one array, so I can split the pieces at any point between escapes without changing the content. A hex escape ends at the closing quote, so a break can't merge two escapes into one. `sizeof(kPicture)` stays the same, and so does anything that uses it, for example through `writeFile`. I keep the bytes in their order and don't rework the table. I only re-break it so each line fits, indented under the opening quote. The literal is unreadable by eye, so a byte-for-byte comparison of the joined pieces before and after is the check I rely on.

For the calls, I wrap the setup with the `MODE_TO_END_ANCHOR` mode and anchor `"s"` at one designated member per line: `.list`, `.filter`, `.mode` and `.anchor`, in declaration order. The keywords call only needs its setup moved to a continuation line. The `MODE_TEXT` call with `.searcher` already fits, so it stays as it is. The `parse` signature wraps after `size`, with `const ParseSetup& s` aligned under the first parameter. None of these touch types, values or order, so the harness drives the parser through the same modes as before.

No new test is needed. The check that matters is that the harness still builds, that the picture it writes has the same length and content, and that a fuzz run over the existing corpus behaves the same. Running the formatter again over these files should then produce no further changes.